The platform's window interface mixes unrelated concerns: placing windows, native handles and window states, timers, painting, surfaces, the busy cursor and screen metrics. Split it into focused interfaces so each form and test depends only on what it actually uses. Behaviour must stay the same.

Today the Win32 layered-window test fixture goes through the single window interface for two things. Its Hwnd helper turns a platform WindowId into an HWND by calling Native on that interface. Its buffer_ member gets a 64×48 SurfaceBuffer from CreateSurface on the same interface. With the split, Native goes with the window-state concerns (native parent, minimised, framed, restore) and CreateSurface goes with surfaces. So the fixture has to call window_states().Native and surfaces().CreateSurface.

I'm making the fixture follow the split rather than keeping forwarding methods on WindowSystem. Forwarders would leave the broad interface alive and defeat the point of narrowing it. Nothing in the test's behaviour should change. buffer_ is still built in member-initialiser order after platform_, and the same platform object serves every accessor. The rest of the project (the export action, preview, player and the Win32 platform itself) has to move to the new accessors too, and I still need to check any other caller. The existing layered tests should pass unchanged, which shows the handle and surface still come from the same places.